The web server's units page, its JSON and its metrics each judge a unit from the raw status record in their own way. As a result, they can disagree. A unit that is still being detected can show, export or count flags and values that may belong to another unit, and a silent unit's stale flags can creep in too. I want every output to agree on each unit's communication, whether its values are its own, and which trouble states it counts in.

Today each state rule's `applies` takes a `status::UpsStatusRecord` and a day number `now`, and `StatesOf` and `CountStates` (over a vector of `UnitRow`) pass that pair along. Meanwhile the HTML table decides its badge by comparing the strings from `status_view::CommunicationText` against "lost" and "not yet heard", and matches flag words to find "battery low" or "output off". The JSON and the metrics read the record fields directly. So the rule that only a unit answering as itself counts as on battery, low or alarmed lives only in the state rules. Anything else that decides "is this value this unit's?" works it out again or skips it.

I'll make the rules judge a `unit_view::UnitView`, built once per unit from the folder reading, the row and `now`. Passing `now` alone won't do, because whether values are the unit's own can depend on the reading, not just the record. That is also why `CountStates` takes the whole `FolderReading` and keeps `now`, and why `StatesOf` loses its time argument. The view's typed communication, `valuesOwn`, `valuesShown`, battery-low and output-off let the table, the JSON and the gauges stop parsing words. I'll swap the `folder_status.h` and `ups_status_record.h` includes for `served_folders.h` and `unit_view.h`. Every caller of `StatesOf` and `CountStates` has to move over, probably including the summary and the filter.

Edge cases include a lost unit still carrying an on-battery flag, a unit being detected with another unit's values, and a unit not yet heard, whose row holds zeros. Tests should check that a lost or detected unit is never counted as on battery, low or alarmed. They should also check that a fine unit has no states, and that the folder counts equal the per-row states the page and the JSON report.